A file's stored context records the file's size and change time as they are when the chunks are stored, not when the content was read. If the file is written while its chunks are being embedded, the context still reads fresh even though it describes old content. Freshness should reflect the content the chunks were made from, so outdated contexts show up as stale.

Right now `process_file_chunks` embeds the chunks and then calls `store_file_chunks`. That call sets `entry.source = source_stamp(file_path)`, so the stamp is taken after embedding, which can take some time. A write that lands in that window goes into the stamp, and the context then matches the new file, so it reads fresh. The fix is to take the stamp earlier. A caller that read the file should pass the stamp it took at read time. Otherwise I take one from the store at the very start of `process_file_chunks`, before any embedding, and hand it to the store so it keeps that stamp instead of taking a new one. I want the store to expose both "stamp now" and "store with this stamp", not have ingest call `stat` itself, because the stamp format belongs to the store.

Both of these have to go into the store interface. The adapter port also has to carry the optional `source`, and its callers need checking. When no stamp is available I fall back to the old `store_file_chunks` path. A test should cover two cases. First, take a stamp, rewrite the file, then store chunks with the old stamp: the context must read stale. Second, a context whose file never existed must never read fresh. Stale counts and `invalidate_stale` should agree with both cases.